The sources no longer match the project's formatter settings. Several statements are wrapped where they would fit on one line, and others run past the column limit. In this file that covers the memoised lambdas in CVraag::AnswerIsYes and AnswerIsNo, CBool::EDIGeselecteerdJ, and the ternary in CKeuzelijst::Tekst. Every file should be made to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and the format check passes.

In this file the drift is small. In AnswerIsYes and AnswerIsNo, the argument to GomValue::FromBool is broken after the && and aligned under the open parenthesis. The formatter wants the break right after the parenthesis, with the whole condition, IsApplicable() && ValueEqualsChar(cAntwoord(...), 'J' or 'N'), on one continuation line. CBool::EDIGeselecteerdJ is a three-line body that fits on a single line. In CKeuzelijst::Tekst the ternary returning FromText or EmptyText also fits on one line. I am only re-wrapping, so I keep every token and the order of evaluation the same. The short-circuit on IsApplicable() must stay in front of the cAntwoord call.

The other files get the same mechanical pass. That covers constructor initialisers, long Write and AccessMember calls, include order, aligned trailing comments, and long string literals split across lines. Some results are ugly, mostly the banner comments like "// --- comparisons ---" that the formatter breaks in two. I accept those for now rather than hand-tuning exceptions, and a later pass can shorten the banners. I am not moving to per-line formatting-off markers or another style configuration. The point is that running the formatter again changes nothing. No new test is needed. The existing suite should pass untouched, and the real check is that the formatter run in check mode reports no differences.